Numeric command-line values are accepted too loosely today. A port or timeout with a leading space or a leading plus sign, such as " 80" or "+80", is taken as valid. The timeout also depends on the process locale, so "1.5" may be misread where the decimal separator is a comma. I want ports and seconds to be accepted only when the whole text is a plain, locale-independent number.

Today `ToPort` uses `strtol` and `ToSeconds` uses `strtod`. Both check for an empty string and make sure the end pointer reaches the terminator. The port path also checks `errno` and the 1..65535 range. The seconds path requires a finite value greater than 0.0. But `strtol` and `strtod` skip leading whitespace and accept a leading '+'. `strtod` also accepts hexadecimal forms and follows the C locale's decimal point. So the "whole text" check is weaker than it looks. I plan to replace both with `std::from_chars` through one small template helper. It succeeds only when the conversion reports no error and the parse consumes every character. `from_chars` rejects leading blanks and '+', ignores the locale, and reports out-of-range input through its error code. That makes the `errno` dance and `<cerrno>`/`<cstdlib>` unnecessary. An empty string fails naturally.

The existing range and `isfinite`/positive checks stay, since `from_chars` still parses "inf" and "nan". Floating-point `from_chars` needs fairly recent standard-library support, so the build settings probably need a look. Tests should reject " 80", "+80", "80 ", "", "0", "65536", a huge overflowing integer, "+1.5", " 1.5", "inf" and "-1". They should accept "80", "65535" and "1.5" even under a comma-decimal locale.